The QtCanvas font-substitution test insists that "Verdana" always resolves to "DejaVu Sans". That expectation no longer matches how Verdana is meant to be handled. The test should stop pinning Verdana while still checking the other substitutions and the text-advance behaviour.

MissingFontsAreSubstitutedAndTextAdvancesThePen checks QtCanvas::FamilyFor for several families. MS Sans Serif maps to a narrow DejaVu variant, chosen at runtime with QFontDatabase::hasFamily. Courier New maps to DejaVu Sans Mono, and DejaVu Sans maps to itself. The Verdana case hardcodes "DejaVu Sans". Since Verdana's handling is changing, that line will fail, or only pass on machines with a particular font setup.

I could copy the hasFamily pattern used for the narrow case, but then the test would just repeat the implementation's choice for Verdana, which is probably still in flux. Dropping the assertion is simpler. The remaining checks still cover proportional-narrow substitution, monospace substitution and identity passthrough, and the pen-advance part of the test is untouched. If Verdana gets a settled mapping later, it deserves its own targeted assertion. The FamilyFor mapping table itself still needs a look so it stays consistent with this.